The query methods on the till and sales query classes, and the form methods that call them, are named in PascalCase (QueryCashierTotals, QueryReceipts and so on). The rest of the code uses lowerCamelCase for member functions. Rename them to match, so the API reads consistently and is easier to find by convention.

The cashier-totals form has its own QueryCashierTotals member. Its FormShow and onFind both call it. It then calls TillQueries::QueryCashierTotals inside runGuarded. That capital-first style differs from the surrounding members such as stampPrintTime, setPeriod and showCurrent. The same mismatch appears in TillQueries (QueryReceipts, QueryReceiptLines, QueryAssistantSales, QueryAssistantLines) and in SalesQueries (QuerySalesTotals, QuerySalesLines, QuerySalesRanking). This is purely a naming change: no SQL and no control flow changes. FormShow keeps its current form, and I am probably not touching that name here.

Every definition, its declaration in the header, and each call site have to move together. That covers the forms, the query classes and the tests, or the build breaks. A stale reference will fail to compile, so the compiler catches misses. I should still grep for leftover "Query" prefixes elsewhere, including any places the names appear as strings. The existing tests only need the new names and should keep asserting the same totals.